Under the race checker, work posted to another thread's event loop is tied to its run through a per-thread mark that depends on the order in which Qt allocates and copies a queued call. That is fragile, and it can order a run after later posts to the same thread, hiding real races. Each post should be ordered only with its own run.

Today the post path in this file calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the weak state pointer and a HandOverMark keyed on ctx->thread(), and the lambda calls PLATFORM_HandedOver on the current thread before run(weak). This works only because Qt copies the mark in last, after it has allocated the call and copied the rest, and that is a Qt internal. Because the mark is keyed on the thread, a run probably also looks ordered after any later post to that thread, which can hide a real race. Other sites post through invokeMethod with no mark at all.

I want one ThreadHints helper that queues a call onto a context's thread with its own hand-over. Its run is then ordered after its own post and after no later one. This file, the Rx loop's quit, and the other posting sites all use it. The QMetaObject and QThread includes here go away. The coalescing through posted.exchange and the weak-pointer expiry check stay as they are. Other sites need the same consistency: thread creation goes through a helper, waits are followed by PLATFORM_HandedOver, and the finished-signal hand-over moves into a helper too. Gauge options are set before the connection's threads start, because those threads read them from their first message on. A checker-built test should show that a post followed by its run raises no report. It should also show that a write racing with an earlier run is still reported, and is not masked by a later post.